The xls module's free functions use lowerCamelCase names, for example readSst, writeSst, writeExtSst, readXlUnicodeString, the put16/put32 helpers and fitsInBytes. Other parts of the code base and its tests are meant to name functions in UpperCamelCase. The mismatch makes the code read inconsistently, and it invites new code that follows whichever style happens to sit nearby. Rename the free functions in the string-table code, its header and the code that calls them to UpperCamelCase, so the naming is uniform. Behaviour must not change: every file reads and writes exactly as it does today.

Today this file defines the shared-string-table code under camelCase names. In the anonymous namespace are fitsInBytes, put16, put32, writeStringHeader and writeCharacters. The public functions are readXlUnicodeString, writeXlUnicodeString, readSst, writeSst and writeExtSst. writeExtSst also calls recordSize, which lives elsewhere. The project is moving its free functions to UpperCamelCase, and this file is one part of that sweep.

The reason is consistency, not a bug. Sibling files are getting the same treatment, with guarded, checkXf, validateSheet and the readX record parsers, and the test helpers such as openTemplate and templateBytes. A file left in the old style would be the odd one out. Member functions like room(), current(), newRecord() and records() on SegmentWriter, plus the ByteWriter methods u8 and u16, appear to be kept as they are. The same goes for Workbook methods such as fromFileBytes and setCell, judging by the test file. So I will rename only free functions and leave the methods alone.

I am doing a plain rename, not adding aliases or keeping the old names as forwarding wrappers. Wrappers would let other callers move over slowly, but they would also leave two spellings around for the same thing, which is the exact inconsistency this work removes. This is all one project, so every caller can be updated together. The compiler will flag anything that was missed, because the old names simply stop existing.

The same change has to reach several places. The declarations in the header move from readXlUnicodeString, writeXlUnicodeString, readSst, writeSst and writeExtSst to their UpperCamelCase forms. The default argument places = nullptr on WriteSst stays as it is, and so do the doc comments. recordSize becomes RecordSize, which means the record-layer header changes in the same step. Every call site of ReadSst, WriteSst and WriteExtSst, probably in the workbook reader and writer, needs a look so it is updated too. The internal helpers are only used inside this file, so renaming them touches nothing outside it.

The function bodies do not change at all. The compressed-versus-wide choice in FitsInBytes still uses c <= 0xFF. WriteXlUnicodeString still throws the same FormatError messages past 0xFF and 0xFFFF. The SST writer still checks that text and run counts fit in 16 bits. The EXTSST bucket sizing, at least 8 per bucket and at most 128 buckets, is untouched. Because of that, byte output cannot drift. The one risk is a name collision: a new UpperCamelCase free function could clash with an existing type or function of the same name in the vaporel::xls namespace. The build would catch that, so I only need to watch for it.

No new test logic is needed. The existing tests already pin down the behaviour: the template file has to equal what the generator writes, and it has to open and save byte for byte. Those tests just need their calls renamed, for example TemplateBytes and OpenTemplate. If they still compile and pass, along with the independent checker run through RunChecker, that shows the rename kept SST and EXTSST output identical.